The game has no way to get help when a player is stuck on a level. They can quit, change the speed or open the key list, but they cannot ask for a hint. I want a key that shows the next move of a solution and, with Shift held, makes that move. Both should appear in the in-game key list so players can find them. H and Shift+H fit, since they are free and easy to remember.

Keyboard input goes through the KeyAction enum and the keyBindings table. Each binding names an Allegro key, a state (Up, Down or Any) for each of three modifiers, the action, and the label shown to the player. The keyList table then pairs one or two actions with an optional button description and a text for the key list page. To offer hints I need two new actions, Hint and HintMove. I put them before None so that None stays last as the "button or gesture alone" marker. I bind both to ALLEGRO_KEY_H. Plain H requires all three modifiers Up. Shift+H requires the second modifier Down and the other two Up, which follows the existing "?" entry, where Shift is the second slot. The two bindings are exact rather than Mod::Any, so they cannot overlap, and Ctrl+H or Alt+H stays unbound.

The key list gets a single entry that covers the Hint to HintMove range with one text, the way the pair-style entries are built. It has no button text because no on-screen button is added. The tables only name the actions, so the dispatch code still needs a look. It must act on Hint and HintMove, find the next solution move, then either highlight it or apply it through the normal move path. It also has to do something sensible when the level is already solved or no solution is known. A test should check that H and Shift+H each map to the right action, and that Ctrl+H and Alt+H map to none.